TankTextureSheet and SpeciesContactSheet each carry the same hand-written loop that alpha-blends a resized tile onto the ARGB pixels of a contact sheet. Each copy would have to be fixed separately. The two sheets should share one blending routine so their compositing stays consistent.

Right now both sheet builders resize a tile, take level 0 through gfx::SurfaceToArgb, and work out a cell origin from the column count. They then walk every texel. Each channel is blended as src·a + dst·(1−a), with a taken from the tile's alpha byte, and the result is forced to opaque 0xff000000. The only differences are the cell sizes: kCell for tanks, and kCellWidth/kCellHeight for species. Both loops index the texel array with the cell size, so they assume the tile was resized to exactly that size. I'm pulling the loop into a helper next to FractalNoise and WithMips. It takes the sheet vector, its width, the tile, and the top-left x and y, and it loops over tile.Width() and tile.Height(), so that assumption goes away.

The helper keeps the truncating float-to-uint32 conversion exactly as it is, so the output pixels should stay bit-identical. It does no bounds checking. Callers must place the tile fully inside the sheet, and the grid layout does that as long as the sheet is sized to its rows and columns. The tile must also really be A8R8G8B8 or readable by SurfaceToArgb, which I should probably check. A test should blend a tile onto a known background at an offset. It should check fully transparent texels (destination unchanged), fully opaque texels (source copied), one half-alpha value, and that the output alpha is always 0xff. It should also confirm that pixels outside the tile's rectangle are left untouched.